When a separated page with spot ink channels is fed to the simulated instrument, the camera image shows the spot inks in their named colours, but the measuring head ignores them: it reads only C, M, Y and K. A patch of solid orange therefore measures as bare paper, and spot over cyan measures as plain cyan. Measurements should reflect the spot inks a page names a colour for, so charts with extra inks can be read and checked like process-only charts. Pages without spot inks, and sheets from other sources, must measure as before.

Right now `LoadSeparatedTiff` treats C, M, Y and K as the first four samples and as all the ink to measure. The other channels go only into `InkLook`, which paints the camera's RGB from each ink's Lab. `SheetImage` holds RGB, four ink bytes per pixel and grey. The measuring code in the simulator averages those four bytes into `Inks` and hands them to the print model. So the spot samples are read from the file, used for the picture and then discarded before anything can measure them. That gap is the whole problem.

I want the sheet to carry the spot amounts next to the process inks. I'll keep a separate `spots` buffer in `SheetImage` instead of widening `ink` to a variable stride. My reason is that `SetFromCmyk`, `SetFromRgb` and everything reading `ink` at a fixed four bytes per pixel can stay as they are. Alongside the buffer I'll keep a per-sheet list of each spot ink's Lab (`spotLabs`) and its source channel (`spotChannels`). The colour belongs to the ink, not the pixel, so it needs storing only once per sheet. On the simulator side, `Inks` gains a spot count and up to `kMaxSpotInks` entries, each with an amount and a Lab. The measuring loop then averages the spot bytes the same way it averages C, M, Y and K.

Only channels whose page names a Lab colour should become spot inks. An unnamed channel prints like the paper in `InkLook`, and the print model has no colour to give it. So `InkLabs` needs to report which channels actually received an 8BIM 0x03EF Lab entry, as a `named` vector. The loader keeps named channels in file order and stops at `kMaxSpotInks`. Any further named inks still colour the camera image but are not measured. That limit follows from the fixed-size array in `Inks`.

Ordering matters here. `Allocate` sizes `spots` from `spotLabs.size()`, so the spot list must be set before allocation. In `LoadSeparatedTiff` I'll build it before reading rows. `SheetImage` objects may be reused, so every other loading path must clear the list first. That means `LoadWithMagick` (RGB or plain CMYK) and `RenderSheet` (drawn from areas) need a `NoSpotInks` call, with `RenderSheet` calling it before `Allocate`. Without it, a sheet loaded after a spot-ink page would keep stale Labs and a wrongly sized buffer.

`TakeIn` has two paths that need attention. For each written pixel I copy the sample at `from[x]` plus the spot's channel index; this probably relies on `from[x]` being the pixel's offset in a row of all samples, which I should confirm for the 16-bit narrowed path. When the source is enlarged and a row repeats, the spot row must be copied along with RGB and ink. Otherwise those rows would keep the zeros from allocation. The comments on `InkLook`, the loader and `SheetImage` should now say that the measuring head reads the spot inks through the print model, and that spot inks overprint the process inks in their order.

The test should write a separated page the way the program writes one, for example with three spot inks from the default ink settings. Each row should hold one ink at tints 0, 25, 50, 75 and 100 %, then the solid over full cyan. After capture and recognition, the measurements should show three things. The solid's colour should match the ink settings' Lab, and the tints should lead steadily from the paper toward it. The overprint should come out darker than cyan alone. A CMYK-only page should still measure as before.